The pushed-in pin icon doesn't look like the same pin as the upright one. It leans the other way, its needle is stubby, and its collar is a plain wide bar. Users toggling pin state see two unrelated glyphs. The pressed icon should read as the same pin tilted into the board, with the head toward the upper right.

At present PaintPinDown rotates the painter by -45 degrees around (7,7), so the head leans to the upper left. It draws a 6×4.5 rounded head and a square-cornered 9×1.8 bar as the collar. The needle is a short triangle from y 8.8 down to 11.5. Against the upright pin drawn by PaintPin, the pressed state therefore looks like a different shape rather than the same object pushed in. I still need to compare its geometry directly with PaintPin's.

I'll flip the rotation to +45 so the head sits at the upper right. I'll make the head a little taller (y 1.0, height 5.0) and narrow the collar to a rounded 7.6-wide rect at y 6.0. The needle will start right under the collar at 7.8 and reach 12.8, so the pin reads as full length. Everything must stay inside the 14-pixel glyph after rotation, and the rotation centre at (7,7) is unchanged. I'd check this visually at 1x and at high DPI, next to the unpressed pin.